The file system backends cannot list a directory yet. An open directory has no way to return its entries to the volume, so a READDIR cannot be served. Listing is wanted from both the memory and passthrough backends. It should resume from a cookie, put "." and ".." first, and give each entry its node id and type. A resume cookie must stay valid while other entries are added or removed.

The backend interface covers handles, reading, writing and synchronize, but nothing enumerates a directory. I'm adding a pure virtual readDirectory that takes the node, the handle, a cookie offset (0 meaning from the start) and a DirectoryListing to fill until it's full. That forces every backend to implement it. The header therefore needs DirectoryListing.h. I'm specifying the contract in the interface comment rather than leaving it to each backend. The rules are: "." and ".." come first, each entry carries the cookie that resumes after it, and cookies survive concurrent churn. Memory and passthrough can then satisfy the contract in their own ways.

Memory can use sequence numbers for cookies, with 1 and 2 reserved for "." and "..". Passthrough can use the stream's d_off and seek when a request arrives at any other cookie. When the listing fills, the backend has to stop without consuming the entry that didn't fit. Tests should check these things:
- resuming at each cookie gives no duplicates or gaps;
- removing or adding entries between calls leaves earlier cookies usable;
- a tiny listing still makes progress;
- "." and ".." report the node and its parent.